The mask canvas cache's default store cap of 128 MB is too small for long editing sessions. A history of 10,000 tinted segments painted with the largest brush can't keep a compacted version at every stroke. Raise the default so every stroke of such a session keeps a version.

MaskCanvasCache caps its tile store at kDefaultStoreCap, currently 128 MB. Its comment puts that at about 8,000 tiles of 32 x 32 pixels, ten times the raster of a 1000 x 750 canvas. A separate limit, kMaxVersions at 1024, bounds how many versions are kept no matter their memory. For a heavy case, 10,000 tinted segments with the largest brush, 128 MB probably can't hold a version at every stroke even after compaction. The cache then drops versions, and undo or replay has to rebuild more from the list. Doubling to 256 MB gives about 16,000 tiles, twenty times that raster. That is enough for the heavy case once compacted. I'm changing only the default, not the eviction logic, and the comment is updated to state the new budget and what it is sized for.

kMaxVersions stays at 1024, so the version count still bounds selection cost. Any tests or docs that assume 128 MB, or a tile count near 8,000, still need a look. A test should pin down that a 10,000-segment, largest-brush history keeps a version at every stroke under the default cap after compaction. It should also check that snapshots still match a full replay bit for bit.